Every bank's sample block is always given the huge-page hint on Linux, and a game has no way to turn that off. On systems where getting huge pages is costly, such as when the kernel has to compact memory to find them, that hint can hurt more than the TLB savings help. The hint should stay on by default, because many voices reading separate sounds gain from it, but the engine configuration should let a game switch it off. When it is off, loaded banks should not end up on huge pages, and playback should sound the same either way.

Right now LoadSamples calls detail::AdviseHugePages on the block right after TrackedMalloc, with no condition, for every bank. That happens on both load paths: Engine::LoadBank and PrepareBank, which the bank watcher probably uses for reloads. LoadSamples gets no engine state, so it has no way to see a setting. I'll add a hugePages field to EngineConfig, defaulting to true so current behaviour stays the same, and document it as a Linux-only hint. Then I'll pass the EngineState into LoadSamples and put the advise call behind s.config.hugePages. Both callers already have s on hand, so threading it through is cheap. It's better than reading a global, and it keeps the allocation and the hint in one place. The other option, checking the flag inside AdviseHugePages, would hide a policy decision inside a low-level helper.

The existing test inits the engine once, loads a 5.6 MB single-event bank, and checks that the first fully contained 2 MiB-aligned address in the block has " hg" in its mapping flags. I'll turn that into a loop over true and false. Each pass inits with DefaultConfig plus the flag, loads a probe bank under its own file name, and expects " hg" to be present exactly when the flag is set. The true pass ends with Engine::Shutdown. The false pass breaks out of the loop and leaves the engine running.

After the loop, a second bank loaded on that same engine, which now has huge pages off, gets played. That keeps the part of the test that checks the sound itself is unchanged. It still skips when the transparent_hugepage setting file is missing, since a kernel without that file can't tell us anything here.